The tooltip on the header, greeting and closing file buttons is wrong in two ways. A file loaded with the configuration never shows in the tooltip. When a chosen file cannot be read, the path is emptied, but the tooltip keeps naming the previous file. Each tooltip should always name the file that button will actually play, and be empty when there is none.

Right now the model keeps a separate FileButton struct per file, holding a Hint string. chooseWaveFile sets the path to the chosen file. It copies the file into button.Hint only when RegularFile::open succeeds. On failure it shows the error and clears the path, but leaves the hint alone. So the hint and bulletin_.headerFile (and the greeting and closing paths) can drift apart. The hint also starts empty, even when the bulletin settings already hold a path from the saved configuration. The root cause is that the same fact is stored twice. I could patch chooseWaveFile to also clear the hint, and seed the hints at construction. It is simpler to drop the duplicate state and have headerFileHint, greetingFileHint and closingFileHint return the bulletin_ paths directly. Then the hint cannot disagree with the path in any case, including changes made elsewhere to bulletin_. The FileButton struct, the three members, and the button parameter of chooseWaveFile all go away.

The view's refresh has to call the new accessors when it sets the three tooltips. The existing test iterates over the three choosers through member pointers, so it needs a different pointer type. Its expectation after an unreadable file must flip: the hint should now be the empty string, not the earlier readable path. It should still check the path and the error text for each chooser.